A unit's text for result code 101 should be cut to a fixed length counted in UTF-16 units, not bytes or characters. A surrogate pair that does not fit whole must be dropped, never split, so long accented or emoji texts are cut at the same point the unit expects.

For code 101, UnitResultMessage cleans the unit's text by round-tripping it through Utf8ToWide and WideToUtf8, so invalid sequences become U+FFFD. The header says the text is cut to 4096 characters, but this branch does no explicit cutting in any unit. The existing test only uses ASCII 'z', where bytes, characters and UTF-16 units all agree, so it cannot catch the difference. I will keep the u16string from Utf8ToWide, resize it to a named limit of 4096 units when it is longer, then convert it back. Counting UTF-16 units matches the unit's own notion of length, which characters or bytes would not.

The tricky case is a character above U+FFFF. Cutting at 4096 units can leave a lone high surrogate at the end. I need to confirm that WideToUtf8 drops it rather than emitting U+FFFD. If it does not, I will trim that surrogate before converting. I will also update the header comment. The tests should cover three cases: two-byte characters, which keep 4096 characters; four-byte characters, which keep 2048; and a text with a leading "z", which keeps only 2047 emoji so no split pair remains.